The output-name code calls the number it puts into each file name a "sequence number", in both the comment and the parameter of make_output_name. Elsewhere the project talks about songs: sinks receive a song place with a song number. The naming should say "song" throughout so readers don't take this for a separate counter. File names and their length must not change.

make_output_name joins the drive, directory and base name, then appends "_", the decimal digits of a number, ".mid" and a terminating zero. output_name_suffix_room, 15, covers "_", up to 10 digits and ".mid", and its comment calls those digits "the sequence number". That number is the song's number, the same one the sink interfaces expose as song.number. Calling it a sequence number suggests some other index, perhaps zero-based or a running count of writes. So I'll rename the parameter to song_number and reword the comment to "the song number".

This is a pure rename. The do/while digit loop, the 10-digit buffer, the order of the output and the 15-character room stay exactly as they are. An unsigned value fits in 10 digits, so the bound still holds. I could keep the parameter name and only change the comment, but then the comment and the code would disagree, so I'll change both. Callers pass the value by position, so they should be unaffected, though it's probably worth grepping for other "sequence" wording. Existing tests of output names should pass unchanged.